The --azimuth-limit and --azimuth-speed options accept values that are not plain numbers. "nan" gets past the range check, "0x10" is read as 16, and "inf" or "1.5x" may also slip through. These should be usage errors, matching how --set already rejects non-numbers.

The --set handling already has a local strict_number helper. It reads the text with an istringstream imbued with the classic locale and rejects a failed read or trailing non-whitespace. It also rejects non-finite results. The command-line parser checks the two azimuth options with CLI::Range. That check compares the value against its ends, and a NaN compares false with both, so "nan" passes. CLI11's own number conversion also reads "0x10" as 16. I want both options held to the same rule as --set. So I am moving strict_number into a shared strict_number.h that both files include, rather than duplicating it. In the parser, a validator built on it replaces CLI::Range, keeps the range error with a %g-formatted range, and reports non-numbers as such.

In the --set file I only delete the function and include the header. I should check that its now-unused includes and the comment left above unknown_setting still make sense. The usage-error test should pin down nan on both options, inf, 0x10 and 1.5x. The existing 60 and -1 cases must still fail as out of range.